The grid control's mouse tests exercise selecting, sizing, column dragging, auto-scroll and the hot title cell, but two behaviours users rely on are not checked through the real message loop. First, a double click on the grid should be reported exactly once, whether it lands on a data cell or on a title cell. Second, with goFixedRowClick and goFixedColClick set, clicking a title or fixed cell should raise OnFixedCellClick with that cell's column and row. Without these checks, a regression in either could go unnoticed, and handlers wired to these events would break silently.

The model-level mouse tests already drive MouseDown, MouseMove and MouseUp directly and record fixed-cell clicks in a FixedClicks list. What is missing is proof that the windowed grid behaves the same with real input. That means the platform double-click message reaching the grid, and a real press and release on a title reaching the grid's OnFixedCellClick closure, which is declared next to TMouseWheelUpDownEvent in the grid's header. I'll add both checks to the fixture-based mouse tests and update the file's opening comment to mention them.

For the double click, I bind OnDblClick with TNotifyEvent::Bind and check that the sender is the grid. I also read the grid's DblClicks counter, so the test catches a duplicate dispatch in either path. The concern is that the window procedure and the grid's own handling could both report the click, or that a title cell, being a hot-tracked fixed cell, could swallow it. So I loop over a data cell (3,3) and a title (2,0). Before each pass I call hl::Advance(1000) so the previous clicks cannot merge with the new pair, and I reset both counters.

For fixed-cell clicks, I enable both options and collect the (col, row) pairs in a vector. Then I click a column title (3,0) and a row title (0,4), expecting exactly that order. Before each ClickCell I move the mouse onto the cell and pump the message loop. The reason is that a fixed-cell click depends on the cell being hot first, so the press marks it pressed and the release reports it. Clicking without hovering would test a different path. Advancing the clock between the two cells stops them being taken as a double click. Comparing the whole vector with EXPECT_EQ also catches extra or swapped reports.